When the Load button's open dialog appears before any save folder has been remembered, it starts wherever the platform happens to choose. It should start in the user's home folder in that case. Once a folder is remembered, the dialog should keep starting there, as it does now.

In btnLoadClick, d.SaveDir is read from the first line of the ini file if that file exists. It is then passed straight to OpenDialog1->setDirectory. Before anything is remembered, SaveDir is an empty string, so the dialog gets an empty directory and its starting place depends on the platform. That is also why the test can only check dialogFolders from the second entry on. The fix I want is one explicit rule: an empty SaveDir means QDir::homePath(), and anything else is used as it is. I'll put that rule in a small helper in the anonymous namespace so the call site stays one line. I'm not going to store the home path into SaveDir itself. That would blur the line between "nothing remembered" and a folder the user really picked, and the remembered file should stay as it is, which the test also checks.

The test then compares the full list of dialog folders: home first, then the remembered saves folder twice. Its comment should now say that the first dialog opens in the home folder.